The Win32 and Qt main windows each declare an identical set of event callbacks: control, window and destroyed. Each toolkit also builds the same three lambdas by hand to forward them to the application. The two copies can drift apart. I want one shared definition, with the application supplying the per-window wiring.

Today the Win32 `MainWindow` declares a nested `Events` struct of three `std::function`s, and the Qt `MainWindow` declares the same struct again. Each toolkit's `BuildWindow` captures `definition.number` and fills those callbacks with lambdas that call `application_->RaiseEvent` and `WindowDestroyed`. That is duplicate code in two places and two structurally identical but distinct types. I move the struct into the shared window-events header as `WindowEvents`, next to the event constants it relates to. That header now needs `<functional>`, and it probably no longer needs `<string_view>`.

Keeping `using Events = WindowEvents;` in each `MainWindow` leaves the constructor and `Create` signatures unchanged. The Win32 header then drops `<functional>` and includes the shared header. I give `Application` an `EventsOf(window)` that builds the bound callbacks, so both toolkits call it instead of writing lambdas. A test should check that control events carry the right window number, that window events use control 0, and that `destroyed` reaches `WindowDestroyed`.